Drawing a bitmap whose pixel format the resampler cannot read directly (indexed, 16-bit or other non-direct formats) first converts the entire touched rectangle into a temporary 32bppARGB buffer. For large images this costs a full-size allocation and a conversion pass before any pixel is drawn. I want the resampler to accept a source whose rows are produced on demand, so such bitmaps are converted row by row as they are read. The output must be byte-for-byte identical to drawing the same pixels from memory, for every filter and every code path. An image drawn onto itself may still be copied first.

Today every draw path gets source rows through `srcRow`, which is plain pointer arithmetic on `top` and `step`. That assumes the whole source sits in memory. A view that carries a row fetch callback and a null `top` cannot be read this way, and `resampleDraw` also rejects a null `top` outright. I plan to replace `srcRow` with a small per-band object that the nearest and filtered paths construct. For a plain view it returns the row in place. For a fetched view it fills one of two scratch rows. Each band gets its own object because bands probably run on separate threads, and the object's scratch must not be shared between them. The callback context, though, is shared across bands.

I use two slots, with the less recently used one replaced. Callers such as the filtered path's `filtered` lambda, and the nearest path, which repeats a row while `sy` equals `cachedSource`, may hold a pointer to the previous row while asking for the next one. Two slots keep the last two requests valid. The scratch rows are full source width, so the existing column offsets (`sx`, `x.lo` and so on) work unchanged. The columns outside the read range are zeroed and never written.

The fetch range must cover every column any path touches. That is the x map's [lo, hi) widened by one pixel on each side, because bilinear loads a neighbour with weight 0. The DrawContext setup has to compute `readX0`/`readX1` clamped to the source, and that still needs checking. The direct nearest path prefetches the next row. For a fetched source it must not trigger a conversion early, so `ahead` returns the current row instead. The test should draw every filter, with and without gamma and with the generic kernels forced, from a fetched copy of each random case. It should assert identical bytes and that the fetch is never asked for coordinates outside the source.